After a large import, the write-ahead log copy back into the store file runs on the main loop when it goes idle. It takes about a tenth of a second and freezes the window meanwhile. It should run without making the UI wait, and the idle work should not be queued when no copy is due.

Today checkpoint_when_idle schedules a low-priority idle callback on every call unless one is already pending. That callback runs Database::checkpoint_if_due on the main thread. Inside checkpoint_if_due, a local constant of 1000 pages is compared with conn_.log_pages(). When the count is at or above it, the function takes the connection lock and does the copy right there. After a big import that blocks the GTK loop. I want the idle callback to hand the copy to a detached std::thread. If creating the thread throws std::system_error, it falls back to running the copy inline. checkpoint_if_due already takes the connection lock and simply returns if it can't get it, so running it off the main thread seems workable. I still need to confirm the lock also holds against writers.

I also want the idle source to be added only when a copy is actually due. So I move the page threshold into the class as CHECKPOINT_PAGES and add checkpoint_due(). The app code and checkpoint_if_due then share one comparison. A test should check that checkpoint_due flips exactly at 1000 pages and that checkpoint_if_due resets the count to zero. The detached thread uses a raw Database pointer, so I still need to check that the database outlives it at shutdown.